Ordering a large layered drawing spends too long in its crossing-reduction sweeps. The final sweeps keep running even when each one removes only a handful of crossings out of thousands. Layout should stop sooner once further sweeps stop paying off, without hurting small graphs.

Today Layered::order alternates down and up sweeps, calling reorder on each layer, then counts crossings with total(). It keeps the best layering and stops after orderSweeps sweeps, when bestCount reaches zero, or when stale hits 2, meaning two sweeps in a row found no improvement. On a big graph almost every sweep still finds a new best by a few crossings, so stale keeps resetting and the loop runs to orderSweeps. I'll add a relative-gain cutoff. When a sweep produces a new best, I check whether (bestCount - count) * 100 < bestCount, that is, whether it gained under 1%. If it did, I set a flag that ends the loop before the next sweep.

The new best is still saved first, so nothing found is thrown away. Integer arithmetic avoids floating point, and since qint64 holds the counts, multiplying by 100 is unlikely to overflow. On small graphs a single crossing is a large share of the total, so they keep sweeping as before. The stale rule stays as it is. A test should check that a sweep gaining under 1% ends ordering, while larger gains keep sweeping.